Reports print differently depending on the desktop they are made on. When the report's own fonts lack a character, such as CJK, emoji, Devanagari or Thai, Qt borrows it from whatever font the machine happens to have. That font has its own widths and taller lines, which the page measurements never accounted for. Pages can then shift, and glyphs can spill out of their cells.

The wanted behaviour is that such characters are drawn by the report's shipped fonts themselves, as their missing-glyph box. The layout should then be identical whatever fonts the desktop has. The tests should check this, and the comments should describe it truthfully.

Today FontFor sets only PreferNoShaping, so Qt still merges in a desktop font for any character the shipped font lacks. The comment above CharactersNotInTheirFont in this test file explains why that matters: a borrowed font has taller lines than the ones the pages were measured with. I could keep that fallback and try to measure for it, but it would differ on every machine, and it costs a search through every installed font. Adding NoFontMerging to the style strategy is simpler and gives a deterministic result, because a lacking character becomes the font's own box. Once that is in place, the comments here and on EveryFontHas have to say that a missing character prints as the missing-glyph box, not that it is drawn from another font.

This test file also carries its own PagePrint, which walks every block's lines to record each page's first line, last line and foot. The new layout test that compares pages under other fonts needs the same print. So it belongs in the shared ReportLines support header, which now has a ForEachLine helper that BeyondTheirRoom already uses. I'll delete the local copy and call ReportLines::PagePrint from NoLineOrRowOfARealReportCrossesAPageEdge. I still need to check that the shared version keeps the same output format, the label, the page count line and the foot to two decimals. The same-layout comparison probably depends on that format.

CharactersNotInTheirFont stays as it is. The real reports should still contain no characters their font lacks, because a box in a printed report is a defect even when the layout is stable.

The tests should pin down the following. Words in CJK, in Latin mixed with CJK, in emoji and in uncovered scripts stay inside their cell and the text area. Every glyph run is drawn in a shipped family, ShippedFonts::Sans or ShippedFonts::Mono. The page print is the same when the suite runs under other desktop fonts. Edge cases worth covering are surrogate pairs, variation selectors, and a single word longer than a line.